Two parts of the source tree have outgrown their directories. The run-setup pieces (input and output files, output sinks, program input, run parameters, the safe output file) live among the app front-end code. The solver-facing pieces (embedded CBC, solution checks, solve control, stop signals, relative gap, named values, solution) sit among the solve-run orchestration. Each group should have its own directory so the boundaries are clear and every include names the right place. Separately, `runSolving` builds the whole program inline, which buries its main flow. That step should read as a single call, with no change in behaviour.

Today `runSolving` does everything in one body. It installs the stop signals, opens the optional output targets and creates an empty `LinearProgram`. It then runs the generators in place: it builds a `LinearProgramBuilder` and a `ProgressReport` that writes each line to `out` and flushes. If an LP file was requested, it wraps the target's fd in `OutputSinks`, builds an `LpWriter` on it, tees the writer and the builder through `ProgramTee`, calls `buildProgram` with `LpFile::kWritten` and then `sinks.finish()`. Otherwise it feeds only the builder with `LpFile::kNone`. Only after that does the real business start: solve here or read a solution, then report. The building block is about fifteen lines of plumbing sitting between setup and outcome.

The bigger driver is the header move. The input/output target, sinks and parameter headers are about setting up a run, not about the command-line app. The embedded solver, checks and control headers are a separate layer from the solve-run orchestration in `solve/`. Once those headers live in their new directories, every file that includes them has to follow, this one included. Here that means three includes move to `run_setup/` and five move to `solver/`. `solve/matching_run.h` stays where it is.

To clean up `runSolving`, I'm pulling the generator pass into a file-local helper in an anonymous namespace, placed just before `runSolving`. It takes the parameters, both structures, the LP target, the progress stream and the program to fill. I pass the LP target as a `const OutputTarget*` rather than the `unique_ptr`. A null pointer expresses "no LP file" directly, the helper takes no ownership, and the caller passes `lpFile.get()`. I considered returning the `LinearProgram` by value. An out-parameter keeps the caller's existing `program` variable and its lifetime exactly as it is now. Turning this into a member of some class would be overkill for a single call site. The helper's comment should say that the program must be empty on entry and that the LP file is written but not committed. Committing stays with the caller, alongside the other targets.

The edge cases are the two branches, and both must behave exactly as before. With no LP target, only the builder sees rows, with `kNone`. With one, the rows go through the tee with `kWritten`, and `sinks.finish()` still runs after `buildProgram` inside the same scope, so the writer and sinks are torn down in the same order as before. The `OutputFormat` is still built from `parameters.portable` and `namesGzipFile(parameters.outputPath)`. The progress lambda still flushes after each line. `ProgramOptions{parameters.matchAll}` and `RowThreads::kCallingThread` carry over unchanged.

Beyond this file, every includer of the moved headers needs updating: the other app sources, compact, tests and support code. In one file, sorting may put the `solver/` include after `solve/stoppable_consumer.h`. A doc comment that points at `ilp/variable_names.h` should refer to `lp/variable_names.h`. The build rules probably list these sources by directory and still need a look.

As for tests, nothing should change in behaviour, so the existing suite is the check. The project has to compile with the new paths. The LP file written during a solving run should be byte-identical to the one produced before, including the gzip and portable variants. The program built without an LP file should be the same model, so solving or reading a solution gives the same outcome.